The child-process roles in this test helper (writers, readers, the raw client, the bad reader and the squatter) each spell out the same low-level steps: building an IPv4 address, connecting, reading an exact number of bytes, waiting on stdin for the end or for "quit", and bringing up a writing side. The copies have already drifted. The writer leaks its sender when setup fails, and the bad reader can print a type read from uninitialised bytes when the acknowledgement is cut short. I want one shared way of doing each step, with the output the parent test sees unchanged.

Each role in this file is a small program driven over stdin and stdout by a parent test. Today each one inlines its own plumbing. The `sockaddr_in` setup appears in the raw client, the bad reader, `listenOn` and the tcp/udp squatter. The socket-and-connect sequence appears twice. The loop that calls `recv` until a buffer is full appears three times. The empty `getline` loop, in its two forms (until end of input, or until the line "quit"), is scattered through the readers, the raw client, the bad reader and both squat exits. `runWriter` and `runShmWriter` both build a `TestTopic` and a `CTransSender`, wire in the topic and pool, apply `tcpEndpoint("127.0.0.1", port)`, and print "FAILED" or "READY". Only what they do while the sender lives differs.

I'll pull these into small file-local helpers: an address builder, a connect that returns -1 on refusal, an exact-length receive that returns false when the stream ends or fails, and a stdin waiter with an optional quit line. The writing side gets a helper that takes the topic name, pool and port plus a `std::function` holding the serving loop. It prints "READY", runs the callback, deletes the sender, and returns false after "FAILED". I prefer a callback to returning the sender to the caller, because then the topic and the sender's lifetime stay in one place and no caller can forget the delete. `runWriter` passes its send/quit loop, using `sender.isConnect()` and `writeTestMessages(sender, …)` through the reference. `runShmWriter` passes only the quit wait.

There are a few behavioural edges. On setup failure the helper deletes the sender before returning, where the old writers returned with it still allocated. The bad reader's tail read used to `break` silently and then `memcpy` the type from a buffer that might be only partly filled. I'll zero-initialise `rest` and ignore the helper's result, so a cut acknowledgement reports from zero bytes rather than leftover stack contents. In the raw client the failed send and the short answer merge into one condition. Both already printed "FAILED" and returned 1, so nothing changes there.

One ordering change needs a look. The topic used to live until the writer functions returned, after `CEvReactor::deinit()`. Now it is destroyed inside the helper, right after the sender and before the reactor is deinitialised; in `runShmWriter` also before `pool.deinit()`. The sender is still deleted before the topic, which is the order that matters for `setTopicImpl`. So this is probably fine, but I should confirm nothing registered with the reactor still points into the topic at that moment. In `listenOn` and the squatter, the address is still built after the socket call, so their `fd < 0` checks keep the same place.

The protocol the parent reads must not move at all. That covers "READY", "FAILED", "SENT n", "SEND FAILED", "ANSWERED", "ACK n", "REFUSED", "SQUATTING" and "DONE", along with when each is printed. "READY" must still come only after `setMsgTransParam` succeeds, and "DONE" only after the sender is gone. The shm writer's waiter takes "quit", as do the reader's. The raw client, bad reader and squatter wait for end of input, as before. `<functional>` is needed for the callback type.

The existing tests that drive these roles are the check. Writer send counts, the shm writer's quit, the raw client's heartbeat answer, and the bad reader's ACK versus REFUSED branch should all behave as before. A port already taken should still produce "FAILED" from a writer, now without leaking the sender.